When autorun is stopped during a calibration run, the exit waits only a fixed time for the station's stop. That time assumes the arm's default time-out. A station configured with a longer arm time-out can still be moving or parking the arm when the mode gives up, or when the process-level watchdog ends the process. The stop then may not yet have written the run's manifest. The wait for a stop, and the overall deadline for leaving the mode, should follow the station's configured arm time-out. The messages should report the bound that was actually used.

Today the mode derives its stop bound from fixed station constants. `kRunStopBound` is built from those constants, and a static_assert ties the mode's park bound to the station's own `station::ipc::kStopParkBound`. `stop_autorun` sleeps a flat `kWholeWindDown` of 150 s before it force-exits and stops the live session. The sequence asks the station to "stop" with `kRunStopBound`. The fixed figures only hold for the arm's 20 s default time-out. A longer time-out stretches the station's own stop, because it finishes the move under way and then parks. The mode gives up first, and the watchdog can kill the process before the manifest is written as cancelled.

The station source can already report how long its stop takes through `run_stop_bound()`, and the station wind-down now uses it plus `kStopReplyMargin`. So in this file I add `station_stop_bound(source)`. It returns the larger of `kRunStopBound` and the source's bound plus the reply margin. The default therefore stays a floor: a station that reports a shorter bound never shrinks the established wait. With no source it falls back to `kRunStopBound`. `AppPorts` overrides the new `run_stop_bound()` port with this helper, so `Sequence::stop_run` passes the live bound to `station_command`. The sequence also keeps the bound so its "did not stop within" messages name the bound it actually used.

I also thought about keeping `kWholeWindDown` fixed and just making it huge. That would leave a stuck thread hanging for minutes even at the default. Instead `whole_wind_down(app)` takes the station's stop bound plus the snapshot, recording-finish and session-end bounds. It adds the same slack the fixed budget had over the default path, and never goes below 150 s. If the `StationRuntime` state is absent or has no current source, the budget is exactly the old one. The exit message now formats the computed duration, converted from milliseconds to whole seconds. Sub-second remainders are dropped there, which is acceptable for a coarse watchdog line.

The static_assert changes to pin `kStationArmJobBound` against `station::runs::kDefaultArmJobBound`. That is the new name of the station's per-job bound, and `kRunStopBound` now counts two arm jobs (move, then park) plus the wait. The two sums asserted below 150 s still hold. The declaration of the port sits in the autorun header, which also moves the constants above the ports class so the default implementation can use them.

Tests should cover several cases. A fake port reporting a larger `run_stop_bound` must make the stop command wait that long, and the timeout messages must print it with milliseconds. A smaller reported bound must still yield `kRunStopBound`. The whole wind-down must grow with a long arm time-out and stay at 150 s with no source.